Pictures saved by the program do not carry enough information to reproduce the view they show. A PNG holds a few text fields, and a JPEG holds nothing at all. The spot behind a saved PNG or JPEG should travel inside the file. Loading a spot, dropping a file, or passing it on the command line should then reopen that exact view. The command-line renderer should embed the spot in its JPEGs and accept such a picture as its spot input, the same as the GUI does.

The command-line renderer currently builds its spot by constructing a profile straight from options.SpotPath. That only works for a .frs or IFS text file. When it writes a JPEG, it calls JpegFileBytes with just the quality and progressive flags, so the file records nothing about the fractal. The fix is to route every spot load through one opener, OpenSpotFile from engine/spot_picture.h. That opener recognises a picture and returns the profile it carries, so the GUI, the engine and this tool all agree on how a picture opens.

On the writing side, JpegFileBytes gains a spot argument. Here I pass SpotFileText(doc), the same text the PNG path now stores under its spot key. A picture without a spot has to fail through SpotOpenProblem rather than render the defaults silently. I still need to check that OpenSpotFile reports that case as unreadable. Tests should round-trip a saved PNG and JPEG back to identical SpotFileText. They should also check that a plain PNG is refused with the "holds no Pelmorix spot" message.